Deleting a company trusts every book row of the register blindly. A row whose kind or id does not make a proper book file name still gets turned into a path, and that path is forgotten and staged for removal. The register is just a file and may come from elsewhere. Deleting a company should touch only real book files of ours. A single malformed row should refuse the whole deletion before anything changes.

Right now deleteCompany first deletes the company row from svetvrtke. It then walks otvoreneknjige for the company. For each row it builds a name with bookFileName from the raw vrstaknjige and id, forgets file.mid(1) in the made-files table, and stages context().bookPath(file) for removal. Nothing checks that the kind is a book kind or that the id is a plain positive number. So an id like "1/../2" or a padded value becomes a path, and that path is staged. Because all this runs inside the loop, a bad row found late would come after earlier rows were already staged.

I want to split the work into two passes. The first pass collects every row through checkedBookFileName on trimmed fields. It throws before the company row is deleted and before any file is staged. Only then do I delete svetvrtke, forget each file, stage it, and delete the book rows. For the forgotten name I use the file name of the resolved book path, not mid(1). I stage the checked name itself, which means StagedFileRemoval::stage probably has to resolve it, likely through checkedBookPath; that still needs a look. A test should check two things. A company with one bad row must leave the register and the files unchanged. A well-formed company must be removed with all its book files.